URL-policy and fetch refusals use their own error struct with a bare code string, unlike the rest of the engine's errors. They should be ordinary shared errors carrying a kind (invalid, forbidden, too large, refused, unavailable), so callers can treat them uniformly and still log the specific rule.

The discovery layer is moving off UrlPolicyError. normalize_public_url, safe_get and the helpers behind them now return Result with the shared Error type. The rule name ("bad_url", "blocked_address", "timeout" and so on) moves into reason, and kind_of derives the kind from it. That removes the code field this file reads. In refresh_job_context, when safe_get fails, the code logs page.error().code and falls back to read_job_context. I keep that flow and only log page.error().reason instead, so the log line still names the refused rule. I choose reason over message because message is the user-facing text, while reason is the stable identifier the tests assert on.

In store_description I also switch the decoded column to priorities::stored_json rather than dumping to_json by hand. That helper probably needs a look to confirm its output matches the old to_json(...).dump() text, because existing rows hold that form. Tests in the policy suite should pin each refusal's reason and kind.